The installer is meant to store every value from a word-list file in the tl.tlbank table exactly as the file has it. Values containing both a single quote and a backslash, in either order, are not covered today. Values like these should arrive unchanged, and number columns that carry stray quote or backslash characters should still keep their digits.

The existing test ValuesAreStoredExactlyAsTheFileHasThem writes a line with a single quote, a double quote and a backslash in the first text column, plus surrounding spaces and tabs. It also writes a non-ASCII byte line with empty columns. It then reads the rows back through db->Query on tl.tlbank. What it never checks is a single quote and a backslash appearing together, in either order, in each text column. That pairing is the one most likely to break if the installer builds its SQL literals by hand: escaping one character but not the other, or escaping them in the wrong sequence, would shift or corrupt the value. I'm probably also adjusting the installer's quoting so the pair is handled, and that part still needs a look.

I'd rather strengthen the existing test with one more row than add a new test, because it already asserts the exact stored rows. The new row gives o'\k, c\', r'\1 and 'r\2 as texts. It also puts trailing '\ after the numbers 3, 5 and 6, and the test pins that those columns store just the digits.